Three list widgets in the suite (the tolvenar choice list, the folder-side single-choice list and the editor's single-choice list) each have their own code for keeping one entry chosen, and those copies differ slightly. Each should keep the same "one entry stays chosen" behaviour, so the lists act alike and fixes land in one place.

Today qel::ui::SingleChoiceList sits in the folder-list header. It sets single selection and no edit triggers. Its selectionCommand turns an invalid index or any Deselect into NoUpdate. The editor's SingleChoiceList repeats this but also filters Toggle, and never disables editing. ChoiceList has its own selectionCommand override. Both ChoiceList and the editor list also carry their own SelectedRow. I'll move the qel::ui class into its own header, ui/single_choice_list.h. ChoiceList and the editor list then derive from it and drop their overrides. SelectedRow has to live in the base, since the editor's keyPressEvent and ChoiceList's callers still use it.

Before dropping the editor's Toggle check, I want to look at whether Qt's single-selection mode can ever return Toggle. It probably cannot, but the base could keep that check cheaply. The editor list now inherits NoEditTriggers, so I need to confirm nothing there expects in-place editing. Tests should cover Ctrl+click, Ctrl+Space and a click below the entries in each list. Each must leave the selection unchanged and, for ChoiceList, emit no Chosen. SelectedRow should return -1 when only the cursor is set.